The main window class carries all of the image viewer's work itself. It owns the graphics scene, watches the view's viewport for resizes and mouse moves, keeps the zoom factor and the "follow the pane" state, and handles zoom in/out/fit/original size and mouse-drag toggling in its own auto-connected slots. That makes an already large window class harder to read and change. I want the picture pane's behaviour split out into its own self-contained piece. The window should only hand it canvases and react to the pointer position, and zooming, fitting, dragging and the pointer read-out should work exactly as they do now.

Today the constructor creates a QGraphicsScene, sets it on ui->gvImage, and installs the window itself as an event filter on the viewport with mouse tracking on. Kalorix::eventFilter refits on viewport resize while fitToPane holds, and maps mouse moves through viewportToPixel. The zoom actions reach on_actionZoom_*_triggered through name-based auto-connection, and loadSettings calls on_actionToogle_mouse_dragging_triggered directly to apply the stored drag state. The zoom factor, fitToPane, fitViewToScene and zoomBy all live on the window. None of this is about thermal data, so I am moving it into an ImageViewPane. The pane takes the form's view and the drag action, owns the scene, zoom, fit flag and event filter, and emits pointerMoved with a point already in canvas coordinates.

I am wiring the actions with explicit connects to the pane's slots instead of keeping thin forwarding slots on the window. The on_ names have to disappear from the window's slots anyway, or auto-connection would bind them twice. The drag action is handed to the pane so that it can set the drag mode and the icon. loadSettings then calls imageView->applyDragging() once the checked state is restored. The window keeps a pointerMoved handler that turns the canvas point into a frame pixel, so viewportToPixel becomes canvasToPixel and no longer touches the view. getZoomFactor moves out of line and reads from the pane. repaintDisplayImage hands the canvas to showCanvas.

There are edge cases to keep. Opening a file must still reset to fitted at zoom 1, which is why openInputFile calls zoomFit. openPicture only resumes following the pane and keeps the current zoom factor. The refit on viewport resize must still happen for a file opened from the command line before the splitter settles. The window's own wheelEvent still needs checking against the pane's zoom. A test should check that files open fitted, that a manual zoom stops the refit on resize, and that the pointer read-out maps to the same pixel as before.